Several form constructors declare small local caption and layout arrays with an explicit size of 3, and that size is written again in the loop bound. Keeping the two in step by hand is error-prone whenever a button or option is added or dropped. The arrays should take their length from their initializers instead.

In Form_Player's constructor, okCaptions and okLeft are declared with an explicit [3] and filled by brace initializers, and a loop over i < 3 then builds the three Cmd_OK buttons from them. With a fixed bound, adding a caption makes the initializer too long and the compiler rejects it. Removing one leaves a null pointer in okCaptions (and a zero in okLeft) that QString::fromUtf8 and button still receive. Letting the initializer set the length removes one of the places where 3 is hard-coded. Form_Settei's calc, target, states, ok, okTip, okLeft and okWidth arrays have the same pattern and get the same treatment.

I'm leaving the loop bound and Cmd_OK's own size as they are. Deriving the bound with std::size is a further step, and it would still need a look at how Cmd_OK is declared. Behaviour is unchanged. A test only needs to confirm that the three buttons keep the same captions and positions.